When the trained networks run, cartoonised photos have far too many outlines in the background. Foliage, gravel, grass and printed patterns get traced line by line, and soft edges such as clouds, haze, blurred backgrounds and cloth folds become hard lines. Short stray bits clutter the background. The repainted sky also clashes with the photo: it keeps a fixed palette, and it adds its own clouds beside real ones, so they look pasted on. The background should be painted with only a few long, meaningful contours. The new sky should blend into the photo's own sky. Pictures processed without the networks should look as they do today.

Today `lineDistance` builds its edges from a Canny pass on the flat (mean-shifted) image and another on the detailed one. Inside faces and skin it keeps only a subset of them. Around a person it clears everything outside the person mask and then adds back the person's silhouette snapped to faint Canny edges. Components smaller than `minExtent` are dropped. Nothing asks whether an edge was soft in the photo, because mean shift turns every gentle gradient into a step. Nothing asks whether the edge sits in a texture. That is why clouds, haze, bokeh and leaves all get outlined. `paintSky` paints a fixed gradient and clouds for each style, with no knowledge of the photo's sky.

I want edges judged against the photo's real gradient. I compute the Sobel magnitude of the detail image's grey once and blur it by about 3·unit. The blur means a line is kept or dropped over long runs instead of breaking into dashes. An edge pixel below `hi * 0.8` counts as shading and is dropped. For crowding, I box-filter the edge map over a window of about 24·unit and take the share of edge pixels. A single contour fills only a few per cent of its window, so a share above 0.14 in the background, or above 0.2 on a person, means texture. I skip faces and skin (head ≥ 0.3, skin ≥ 0.5), since those rules already exist. Once I have this gradient, I can also replace the two extra Canny passes. The strong skin edges become `faceEdges` where the gradient is above `hi * 2.0`, and the faint snapping edges become the gradient above `lo * 0.4`. This is cheaper, and it is enough to pick among edges that are already found. It is not identical to Canny, though, so the skin-on-skin lines and the silhouette snapping need a visual check.

I record each judged pixel in a `judged` map: 1 outside a person, 2 on one. Silhouette pixels added back are reset to 0 so they are never counted as background. In the component filter, a component whose pixels are mostly judged 1 must reach a `minBackground` extent of at least 12 or 30·unit, or it is skipped. This leaves a few long background contours instead of bits. The labels include background label 0, and some of its pixels (edges dropped after being judged) have `judged` 1 or 2, but the component loop starts at 1, so the `behind` count covers it harmlessly.

All of this must switch off when the networks did not run, so the plain look stays unchanged. I add `models` to `Masks`, set it from `shapes.has_value()`, and pass it into `lineDistance` as `painted`. The only caller is `lineField`, but it is probably worth checking whether other code builds `Masks` or calls `lineDistance`.

For the sky, `paintSky` gains two optional arguments: a cloud amount and the photo's mean sky colour. The palette is lerped toward the photo colour, so a hazy sky stays pale and meets the horizon without a seam. Cloud cover is multiplied by the amount. I also widen the cover smoothstep from 0.08 to 0.14 so the clouds come out softer, which affects all skies. In `pictureMasks`, the cloud amount is a smoothstep of how much of the clear sky's bounding box is actually clear. Holes left by real clouds, or a thin sliver of sky, lower that share, so no clouds are added. An empty mask gives an area of 0 and a share of 0. The mean is taken over `clear`, which could be empty; `cv::mean` then returns zeros. That is reached only if the sky branch runs with no sky pixels above 0.5, which I should probably check.

Tests should cover several things. With `models` false, the line field should be unchanged. A textured background should yield no short components. A soft gradient should draw no line. A person's silhouette should survive. Sky cloud cover should be zero for a sky that is mostly holes or a thin strip.